The test helpers that describe a stored scene use the names SceneSpec, NodeSpec, ObjectSpec and BatchSpec. These suggest expectations, when they really describe what gets serialized into a scene file. The helper types should be renamed so that every test reads as building stored data, and all call sites should be updated to match.

The test support header declares plain structs in lumivera::test. The scene description holds a root node, timing fields, texture file indices and objects. Each object has a type, batches and a camera target. SceneBytes serializes the scene for a given format version, and load_scene feeds it to AseImporterC. The "Spec" suffix reads like an expected result, yet these structs are the input that gets written. So I am renaming them to StoredScene, StoredNode, StoredObject and StoredBatch. The spline render test that builds two cameras looking at different targets is one of the places to update. I am not adding aliases for the old names, because a clean rename catches every use at compile time.

The change is name-only. Fields, defaults and the recursive children vector of nodes all stay as they are. The places to update are the scene load tests, the ribbon and textured scene stages, the textured square loader and the scene file writer. Local variables called spec become stored. No test needs new assertions. The existing suites building and passing again is what shows the rename is complete.